Today a scan reads the whole file once for the ANSI pass and again for the Unicode pass, so big files take twice the I/O and wall time they need. The byte passes should share one read and, on very large files, run side by side on two threads. They must find exactly what the sequential passes find. Callers and tests need a way to choose how the passes run.

Right now ScanOptions carries only blockSize and readSize. The driver runs the ANSI pass over the file and then the Unicode pass over it again, and each pass pumps once per block. That is why the existing test expects twice as many pumps as there are blocks. I want a mode option that picks sequential, fused (one read feeding both passes) or threaded, and I'm adding a new header for that. Auto should pick threads only from a size threshold. On two cores the threads lose at 20 MB, only tie up to 800 MB because the ANSI pass with its store bounds them, and win at 2 GB, so I'm setting the threshold at 1 GiB rather than lower.

The threaded path gets its own larger read size and a small ring of read slots. That way the reader and workers wait on each other less, and tests can shrink both. A stop now ends both shared passes at the same pump. Unicode strings already seen in those blocks must not be stored, and the sequential mode still reaches one extra pump. The tests should check these pump counts per mode. The fuzzer should compare every mode's store against a sequential run, with tiny blocks and two slots.